The font check that runs before a font is registered spends most of its time in the outline walk of simple glyphs, and on fonts with many glyphs that walk is noticeably slow. It goes point by point through every flag, every coordinate size and every contour start. It should be much faster while accepting and rejecting exactly the same glyphs and reporting the same vertex count as stb_truetype's outline reader. The walk should also be callable on its own, so tests can compare it directly against a plain point-by-point version.

Today `checkSimple` in `GlyphChecker` does the work in three separate loops. It expands the flags one point at a time, carrying a `repeat` counter. It passes over `flags_` twice more, once for the x short/same bits and once for the y bits, to total the coordinate bytes. Then it loops over every point again just to find the ones equal to `nextMove`. Each point costs a branch or several, so large glyph tables dominate the check's time.

Most flags are single points without the repeat bit, so I can load eight flag bytes as one word. I store them straight into the buffer, mask the repeat bits with 0x08 in each byte, and use `countr_zero` to find how many leading flags stand alone. The coordinate sizes can be counted bytewise too. A short bit gives one byte. A long coordinate gives two unless its same bit is set. I compute this per byte with shifts and `kOnes`, mask off the flags past the first repeat, and sum the bytes with a multiply by 0x0101010101010101. Eight counts of at most 4 fit in one byte, so nothing carries. Memory order is little-endian for this arithmetic, so on a big-endian host I swap the word after storing it.

A flag with a repeat takes the single path. I clamp the run to the points left, which matches the old loop quietly dropping leftover repeats. I broadcast the flag into one eight-byte store and fall back to `memset` only for longer runs. That store can run past the last point, so the scratch vector is resized to `points + 8`. Resize does not clear it. That is fine, because every index below `points` is written, and the contour walk reads `flags[i + 1]` only when `i + 1 < points`. The fast path needs eight flags left and eight bytes before the record's end. Otherwise, or when the first byte already has the repeat bit, it does no work and the single path carries on, so bounds checks stay exactly where they were.

The contour walk no longer scans every point. It jumps from start to start. The old loop met `nextMove` only if it lay at or beyond the next index examined. After an off-curve start whose next point is on-curve, that index is `i + 2`. So I keep a `next` and continue while `nextMove >= next && nextMove < points`. A start the old scan had already passed ends the walk, as before. The failure conditions keep their order: the look-ahead beyond the last point fails, and so does running out of contours. The result is still `points + 2 * contours`.

I am moving the walk out as a free function, `simpleGlyphVertices`, declared in the header. It takes the glyph's record span, the contour count and a caller-kept scratch vector. Offsets are now relative to the record, so the end-point table is at 10, not `start + 10`. To slice the record I need `Bytes::span()` and a `TableView::bytes` accessor. `checkSimple` shrinks to a call on it, still using `flags_` so one buffer serves every glyph. I also need `<bit>` for `countr_zero` and `std::endian`.

A test should keep the old point-by-point logic as an oracle and compare presence and value on every simple glyph of real fonts. It should reuse a dirty scratch buffer to catch reliance on zeroed memory. Randomly corrupted and truncated records would probably help too, especially runs crossing the point count, off-curve final starts, end points that go backwards, and records whose flags end within eight bytes of the end.